The text rainfall view's test suite has grown into several small tests that each set up the same picture and repeat one another. One test only follows where rows land, another only checks that the newest line is drawn above a blank band, and the half-to-even rounding of the thumbnail scale and the missing prefix for packet -1 each have a test of their own. I want the same behaviour covered by fewer, stronger tests. Row placement and what is drawn there should be checked on the same frames, and each small rule should sit beside the behaviour it belongs to.

The rainfall view is being moved onto a font shared with the detail view instead of building its own "Courier New" 8.25 pt font locally. Its tests should still hold afterwards, so I am reading through them. Several of them overlap. rowsRainDownAndWrap sizes the picture to 40 by 127, switches the display mode to 2, plots an IPv4 frame twelve times, and only compares currentRow() with the expected row, counting wraps and recording the lowest row. newestLineSitsAboveTheBlankBand sizes the same picture, plots printableFrame(60) twenty times, and only checks pixels. Neither one checks both things on the same run.

I am merging these two into rowsRainDownOverABlankBandAndWrap. On each step it reads the current row, compares it with the expected value, plots a printable frame, and then checks two things: the band from that row to row + kRowPitch − 1 is not blank, and the band at the new currentRow() is blank. Reading the row once and working out the next expected value from it keeps the arithmetic tied to what the view really reported. The rule stays the same: the next row is row + kRowPitch if row + 2·kRowPitch fits in the scale height, and 0 otherwise. I drop the switch to mode 2 and the IPv4 frame. A printable frame is what makes "not blank" a useful check, and the test is about row geometry, not about how bytes render.

Twelve steps on a 127-pixel picture still give exactly one wrap, and the lowest row is still 105. The comment stays: rows fall at 0, 15, …, 105, and a row at 120 would be cut off. The one edge worth thinking about is the wrap step itself. There the blank band has to be at the top again, right after the line drawn at the bottom, and the per-step check covers that case on its own.

The separate packetNumberMinusOneHasNoPrefix test plotted {0x41, 0x42} and expected "AB". I am folding it into the end of the display-mode test. That test already has the six-byte frame whose hex and decimal lines it checks. I switch back to mode 0 and expect "A.~.. " for packet -1. This is a stronger check than before, because it also covers the dot substitution for unprintable bytes together with the missing prefix.

scaleRangeRoundsHalfToEven moves into the thumbnail test, which already asserts that scaleRange(759, 81) is 40. I add 759 at width 83 giving 42, so 41.5 also rounds to the even neighbour, and 759 at width 0 giving 0. After this, the cases with 1518 and with negative width are no longer asserted anywhere in the tests I touch. I need to look at whether a negative width can reach scaleRange before I decide those cases are not needed.

After the change, the tests should still pin down three things. The row sequence and the single wrap must be unchanged under the shared font, because the row pitch and the picture height decide them. Drawing must always sit above a blank band. The rounding must go half to even in both the 40.5 and 41.5 cases. If the shared font had different cell metrics, the prefix and line checks would probably be the first to catch it.